Child controls are created without ever getting an initial size or position notification. Controls that cache something based on their size therefore never build that cache until some later resize, and a child that is never resized never gets it at all. Hiding a window also leaves stale pointer state behind. A quick press on a window that was just hidden and shown again at the same spot counts as a double click. A window that disappears from under the pointer never gets told that the pointer left. Both should behave as if the window starts fresh.

In CreateWindowEx the window gets its frame computed by RecalcFrame and receives WM_CREATE. After that it is shown only if WS_VISIBLE is set, and no WM_SIZE or WM_MOVE is sent. So a child's first size only reaches its procedure on a later resize. I'll send WM_SIZE with SIZE_RESTORED and the client width and height right after WM_CREATE, but only when the record has a parent. Top-level windows are expected to learn their size when shown; the test pins that a top-level window's size list stays empty. After WM_SIZE I'll send WM_MOVE with the client origin, computed from rect plus client offsets. The WM_SIZE handler could destroy the window, so I re-fetch the record with Rec before using it again.

In ShowWindow's hide path, capture and focus are already dropped when they sit in the hidden subtree. Two other pieces of state are not handled. The first is t.last_click_wnd: if it is the hidden window or a descendant, the next press within the double-click time and distance becomes WM_LBUTTONDBLCLK. I'll clear it. The second is t.hover: if it lies in the subtree, I'll null it first and then send WM_MOUSELEAVE to the old window. Nulling first means a handler that re-enters sees consistent state. I check the whole subtree with IsChild, not just the window itself, because hiding a top-level window hides its buttons too.

Tests should cover three things. A child's single WM_SIZE must match its client rect, border excluded. A top-level window created visible must get no WM_SIZE. Under a manual clock, click, hide and show, then click twice: the presses must come out as down, down, double click, which proves the reset happens only once.